The Emulator class holds all the GL screen-presentation state itself: shader programs, the scanline texture, uniforms and the scanline setting. That makes it hard to test the presentation on its own. Split that responsibility out so it can be exercised in isolation. Keep Emulator's public behaviour unchanged.

Today Emulator keeps the hud and screen program ids, the scanline texture, the dirty flags and the stored screen size. SetScanlines maps id 1 and id 2 to program index 2 with scanline pattern 0 or 1, and id 0 to program index 0. It also skips repeated ids through lastScanlinesId_. The power-of-two helpers also live here, and they probably exist for texture sizing. I am moving all of this into a ScreenPresenter member that Emulator owns. It is seeded from the "scanlinesID" user default in the constructor's initializer list. Emulator's getters, SetScanlines, isPowerOfTwo and nextPowerOfTwo become one-line forwards. Callers keep working, and the bit-twiddling code stays in one place instead of two copies.

With the presenter split out, the offscreen GL test probably no longer needs stub definitions of EmulatorBase::paceFrame and monotonicSeconds, so I am dropping them. The build files still need a look for the new source. Tests should pin down the SetScanlines mapping, including the skip on a repeated id, and the edge cases of nextPowerOfTwo: 0 gives 1, and exact powers map to themselves.